The timer tick in the motion code does the application's frame chores itself: it polls the session bus, shows and pauses track captions, hides the resting pointer and keeps the screen awake. So motion depends on app, window and overlay code. The dance should run without them, and the app should keep its chores each frame.

Today `tick` steps the arm swings, re-arms the 20 ms timer and fetches the spectrum. Between that and the redisplay it also polls the bus, compares `musicPaused()` against its own `pausedBefore`, calls the caption and pointer functions and toggles the screen saver. I want the motion driver to hold only a plain function pointer, null by default, and call it once after `stepPhases` and before `glutPostRedisplay`. In `main` I register the app's frame chores before the first `glutTimerFunc`, so the very first tick already runs them. They probably live in "app/chores.h". A second GLUT timer in the app would also work, but it could drift against the dance tick. The bus poll and the captions now run after the phases move, not before, and I think that order is harmless.

The music module now keeps one player state, so `main` checks `player().controllable` instead of `musicControllable()` before offering the media player. The moved chores need the same change for their pause check, and I still need to look at them. A test should pin down that a tick with no chores set still redraws, and that a set chore runs exactly once per tick, after the phases move.